The client mangles incoming chat lines. Any line holding a comma is split into several rows, so "System: x, y" shows as "System:", "x" and "y". Quotes are stripped, and empty lines that a sender typed on purpose vanish. The relay already decodes messages before sending them. The client should show every line exactly as it arrives, empty lines included.

Today ReadBuffered skips any empty line. For a line with a comma (found with AnsiPos), it runs the line through TStringList::SetCommaText and pushes list.Text() into FTexts. That breaks items out onto CRLF-separated rows and strips quotes. This decoding is now a second pass, because the relay has already turned a multi-line message into separate lines. So a comma or quote belongs to the text itself, and an empty line is one the sender left blank. I could narrow the comma test, but no condition can tell a decoded comma from a literal one. The correct fix is to push line_ as it came and drop both the empty-line skip and the comma branch, along with the TStringList and TextFunctions includes. The batch limits on count and bytes stay as they are. An empty line adds no bytes but still counts toward kMaxBatchTexts.

The header comments on the class, ReadBuffered and FTexts still speak of decoding, so I update them. RecordingView treats failOn == text as a throw. With an empty failOn it would now fire on a real empty line, so an empty failOn has to mean "never fail". Tests should pin down the following. "System: x, y" and the quoted line arrive unchanged. "Bob: a\r\n\r\nb\n" yields three texts, including "" and a lone-LF ending. The thousand-line burst with embedded empty lines appears verbatim in the window.